When --check or --show is combined with a writing option such as an output path, --force, --stdout or a body/accessory option, the CLI rejects it with CLI11's generic "excludes" message, which doesn't explain why. Users need a clear error saying that --check or --show writes no suit, naming the conflicting option, with the usual usage exit code. Also, --check's help shows PATH... where PATH is wanted.

Right now RunCli loops over headFlag, bodyFlag, outputOption, forceFlag, stdoutFlag, bodyOption and accessoryOption and calls excludes() against both checkOption and showOption. The conflict check therefore happens inside CLI11's parse, and the user gets its stock wording about excluded options. That wording fits poorly here, because the real reason is that the read modes produce no suit. The mutual exclusion between --check and --show itself is fine to keep as excludes().

I'll drop the excludes loop and move the check to after parsing. Once parsing has succeeded, I compute whether --check or --show was used. Then I walk the same writing options, and at the first one that was given I print kPrefix, the mode's name, "writes no suit, so", the option's get_name() and "cannot go with it", followed by the --help hint. It returns kExitUsage, matching the other usage failures. This has to run before CheckSuits and ShowSuits are dispatched. When both modes are given, CLI11 still rejects that during parse, so the ternary only ever sees one of them. I also need to see what get_name() returns for flags with several names, since the message should read naturally. Tests should cover --check with -o and --show with --stdout, checking the exact message and the usage exit code, and also confirm that --check paired with --show still fails. The type_name becomes "PATH" so the help text stays tidy.